The registry-operations test file has comments that are wordier than they need to be. The header restates things the installation scenarios already cover. The helper comment for the empty access list is long. The percent-escaping test's comment spells out an example folder name and repeats what its body and name already say. The other test sources are getting the same tightening. These comments should be trimmed so the file reads quickly, with no change to what any test does.

Right now the file opens with a four-line header. It explains that the tests run under Wine's enforced access rights, cover taking keys apart, and cover icon-handler approval when the approval list is missing. It also adds a parenthetical noting that the installation scenarios read back every registered value through the module's own entries. The comment on `DenyEveryone` uses two lines to say that the key gets a present but empty access list, so only the owner can still change it. The comment above `APercentInTheModulesPathIsEscapedInBothScopes` gives an example folder, "100%1 sure", says the "%" is doubled in the command the shell runs, and points to the module tests.

The same shortening is going into the shared scenario header, the module tests and the icon tests, so this file should match them. I'm keeping the facts a reader needs and dropping what the names already say. The header keeps Wine's access rights, taking keys apart, and the missing-list approval case, and loses the read-back parenthetical. `DenyEveryone` becomes a single line: an empty access list that only the owner may still change. The percent test keeps "in both scopes" and the pointer to the module tests, since that explains why the case matters. The test name already says the "%" is escaped, so I drop the doubling detail and the example path. I won't touch any code, so there is nothing new to test; the existing tests should pass unchanged.